The helper that gives a dialog a fixed size in twips, a name, a caption, the Arial font and a centred position currently lives in the analyser code. Other parts of the program want the same dialog look, so it should be available as a shared platform facility beside ExecDialog.

Today FixDialog sits in the analyser's dialog file. It sets the object name and caption and sets window flags that allow only a title and a close button. It fixes the size from twips through TwipsToPixels, sets a 9-point Arial layout font and centres the dialog with CenterWindow. Nothing in it is about recipes, but it is declared in the analyser header, so any other module that wants the same fixed-size dialog would have to depend on the analyser or copy the function. I am moving it unchanged into platform's Dialogs, next to ExecDialog. The header gains a forward declaration of QString and the declaration of FixDialog. The implementation gains includes for CenterWindow, Fonts and Twips and drops the platform:: qualifiers.

The analyser then includes Dialogs.h and imports the name with a using-declaration. The declaration in the analyser header goes. BlanksTrimmed moves out of the analyser as well and is imported from platform; its new home still needs a look. The analyser also gains CutLongRecipeName and a shared kMaxRecipeNameLetters, which are separate from this move. The behaviour should stay identical, so a test should check that a dialog given to FixDialog has the expected object name, title, fixed pixel size and font family.